When the program is started from a folder it cannot write to, it fails at startup. While reading the package trailer it copies itself to a temporary file in the current working directory, and that copy cannot be made there. The user gets only "File access denied", with no word about which file. The trailer copy should go where the program's other temporary files already go, so startup no longer depends on the working directory. File error boxes should also name the file concerned, so such failures can be understood.

Today `TrailerTempFile` is the bare name "~1~w~1~z.$$$". `platform::LocalPath` resolves it relative to the working directory, so `ReadPackageTrailer` writes its copy into whatever folder the program was started from. The boot archive, boot hex and main archive files already carry a "c:\\" prefix and land in drive C:. The trailer copy is the odd one out. If the working directory refuses files, the copy fails and startup stops. On our sandbox that happens even for root when the directory has been removed. The error box then shows only the system's text, because `ShowException` prints `error.what()` and nothing else.

The smallest fix is to give the trailer name the same "c:\\" prefix as its siblings. I could instead pick a writable directory at runtime, but the other names already set the convention, and drive C: is known to be writable for them. Keeping all temporaries in one place also keeps clean-up in one place. I also want `ShowException` to append the path of an `EInOutError` when it has one, joined with ": ". It should skip that when the message already contains the path, so a file is named only once. For that to help, raise sites need to pass the path. `MyFCopy`'s read-beyond-end error should pass `source.Path()`, and other `RaiseFileError` callers probably deserve a look.

For tests, the existing trailer test should check that both the work directory and drive C: end up empty, since the copy is still removed after reading. A new test removes the work directory before building the harness and expects `ReadPackageTrailer` to succeed and drive C: to be left empty. The unreadable-program cases should look for leftovers in drive C: rather than in the work directory.

`DeleteTemporaryFiles` does not treat the trailer name as one of its leftovers. Its test should therefore plant a stray "~1~w~1~z.$$$" in drive C: and expect it to survive there, with the work directory empty. The application test should throw an `EInOutError` whose message lacks the path and one whose message already contains it. The boxes should show the path appended once in the first case and the message unchanged in the second.